The check that the input file holds exactly width × height bytes and the loading of parameters (from the parameters file, or the defaults when it cannot be opened) are only reachable inside the run driver. They should be declared alongside the run structure so tests and other code can use them, with unchanged behaviour.

Right now the driver file defines `size_matches` and `load_parameters` next to `read_arguments` and `run_vorlix`. `size_matches` asks `file_size` for `run.nomefilein`. It returns false when that fails or either dimension is negative, and otherwise compares the size with xdim × ydim computed in `std::uint64_t`. `load_parameters` opens `parameters_file_name` in "rb". It reads the parameters when the file opens and otherwise prints that it is taking the defaults. I'm declaring both in the header that holds `VorlixRun`, with comments stating the contract. Their definitions move out of this file, probably into a unit that does not carry `run_vorlix`, so a test can link them without the whole driver. The bodies themselves stay as they are. Once they are gone, this file no longer needs "file.h". The new home needs it, plus whatever provides `read_parameters`, `default_parameters` and `parameters_file_name`, which still needs a look.

Tests should pin down `size_matches`. It must return false for a negative width or height, false for a missing file, true for an exact size, and false one byte over or under. Large dimensions must not overflow, since the product is taken in 64 bits. For `load_parameters`, a missing parameters file must leave `run.parameters` equal to the defaults.